The skip handling in run_client_app keeps its own private copy of the rule record and the lookup that turns a job's skip outcome into a logged warning. Other stages that honour a skip setting need the same "which warning, if any" answer. That logic should be shared with them rather than copied per stage, so every stage decides and words its skips the same way.

Right now this file declares a skip_warning struct (a spool_skip value paired with a warning string) and fills a kSkipWarnings table with it. A local delivery_skipped helper calls job_skip, walks the table, and on a match logs the warning with LOG_WARNING and returns true. The lookup and the logging are tied together and private to this file. Another stage with its own skip setting would have to copy both. I am moving the record type into the header that already declares spool_skip and job_skip, next to a templated skip_warning_for. It takes a table by reference to an array, so the size is deduced with no separate count to pass. It returns the matching warning, or nullptr when the stage should run. The header needs cstddef for size_t.

I keep the logging at the call site, not inside the shared helper. Each stage can log or react its own way, and the header stays free of the logging dependency. run_client_app then binds the warning in the if, logs it, and returns true, exactly as before. kSkipWarnings keeps its entries. A skip the table does not list, including spool_skip::none, still lets delivery go ahead. A test should check that each listed outcome returns its string and that unlisted outcomes return nullptr.